The threat solver still carries a fixed-depth VCT entry point that is no longer wanted, and its tests keep exercising it. The "wins by fours" tests also copy the same inline filter for positions where either side already holds a five point. The tests should match the slimmer solver API and share one quiet-position helper.

I am dropping solve_vct_at_depth from ThreatSolver. The solver test that checks each solve leaves the position as it found it still calls it with depth 4, so that call has to go. The remaining solve_* calls must keep their check that the GameState is unchanged and that e.verify() returns an empty string. Any other caller of the method probably needs a look too.

The same solver test file, like the PlusBrain tests, draws a random_threat_position and then skips the round with a continue when either side has a five point. I would rather have quiet_threat_position in the shared support header loop until it gets a position with no five point for side 0 or side 1. That gives each of the 500 rounds a usable position, where today filtered rounds are simply lost. It also removes one condition that every test had to get right. The brute-force VCF comparison and its depth bound stay as they are.